The renderer accepts the PDF post-processing options (copies, cover pages, table of contents, links, form fields, check box and radio button drawings, colours, crop box), but none of them takes effect. Covers are printed and then dropped, and the run only warns "not applied yet (PDF post-processing)". These options should now shape the final PDF. Covers come first, then a table of contents built from the document's headings, then the body. Headers and footers that show "[page]" or "[topage]" should count the pages of the whole final PDF. A check box drawing that cannot be read should stop the run before Chromium starts.

Today `Render` prints the body through `PrintDocument` with a `PageSession` on the stack. It opens a work directory only when there are document information entries or covers. Each cover is printed in a scoped `PageSession` that dies right away. Its PDF path goes into `coverPdfs`, and nothing reads that list. The only step after printing is `WriteWithInfoEntries`. `RunRenderer` then warns about every name in `notAppliedYet`. So the options are parsed and then silently ignored, apart from that warning. I am turning the post-processing step on. That means building its inputs, handing the printed body to `post::PostProcess`, and dropping both the warning and the `notAppliedYet` field.

The hard part is page numbering. Chromium numbers the margins of each printed document on its own, so a body after a cover and two pages of contents would say "page 1 of 4". I could stamp numbers into the PDF afterwards. That would duplicate the user's own header and footer templates, so I don't. Instead I keep every page open: a small part record holds the options, the input, a `unique_ptr<PageSession>`, the PDF path and the page count. I then print each part again with blank pages before and after it (`AddBlankPages`) and a page range that keeps only its own pages. This runs only when `MarginsShowPageNumbers` is true and there are cover or contents pages at all. Several pages now stay alive at the same time, so the page session must register its own event handler on the pipe and remove it in a destructor. A page printed later still has to answer the requests it pauses. I also tear down the toc, the covers and the body page before resetting the browser.

The table of contents needs the headings' pages. `post::ReadHeadings` gets them from the printed body. I write an HTML file into the work directory and print it with options copied from the document: paper, margins, zoom, headers and footers, title and minimum font size. It gets no loading options, a javascript delay of 0, and a timeout of at least 10 seconds. `post::MakeTocPdf` drives the printing through a callback until the numbers it shows agree with its own length. If no title was given, I take the one Chromium wrote into the body PDF, so "[title]" matches the body's pages.

Covers now keep the document's post settings except `toc`, where the old code cleared them all. This way they probably still get form markers and the check box drawings. A cover that fails aborts the run with `kAbort`; otherwise it is left out with a warning. Several covers are joined into one PDF by prepending them in reverse order. The renumbered print could come out with a different page count, which can happen on a page that reacts badly to the blank pages. In that case I keep the first print and warn that its margins count its own pages. After renumbering I also compare the heading pages again and warn if they moved. No headings means a warning and no contents.

The unreadable SVG check runs before `AtomicOutput::Create` and the browser launch. The output is still reserved up front so an unwritable directory fails early. With post-processing I release it, because the post step writes the target atomically itself. I should probably check whether the info entries are now handled by `PostSettings`/`PostProcess`, since I am removing the direct `WriteWithInfoEntries` call.

Tests should pin down these cases:
- A body after one cover and a contents page shows footer numbers counting the whole PDF.
- Contents entries point at final page numbers, with covers included.
- A failing cover with skip or ignore is left out with a warning, and aborts by default.
- A document without headings warns and has no contents.
- An unreadable checkbox SVG fails with "cannot read the SVG drawing".
- Copies and the other post options reach the output, and the old "not applied yet" warning is gone.